This test file, like several other test and source files, no longer matches what the project's clang-format configuration produces. Data-table rows, long comparisons and string-list initialisers were wrapped by hand, so running the formatter rewrites them and any formatting check reports differences. Every later edit then drags unrelated whitespace noise into review. I want these files to be exactly what the formatter emits, with no change in behaviour, so that the formatting check is clean and future changes show only real edits.

Right now the data functions in this test build their rows by chaining `<<` onto `QTest::newRow`, hand-wrapped into compact one- or two-line rows. A few other spots were wrapped by hand too: the `default_entity_id` comparison split across three lines, a `QVERIFY2` on the name length, and the `module_state` option list. The formatter disagrees with all of these. It breaks the line between consecutive string literals in a `<<` chain, re-joins lines that fit within the column limit, and realigns the braced `QStringList` into even columns. Until the file matches, any run of the formatter or any check against it shows a diff.

I could keep the compact one-row-per-line tables and fence them off from the formatter. They are arguably easier to scan than the vertical stacks the tool produces, especially the five-column `discoveryClasses` rows. But that would scatter exceptions through the tests. Every new data table would then be a judgement call, and the other files that change alongside this one would need the same treatment. Taking the tool's output everywhere is the simpler rule. Consistency across the tree matters more to me than the looks of a few tables.

The main risk in a pure reformat is changing meaning by accident, so I check that only whitespace and line breaks move. The row names, the host and port strings, the addresses, and the expected names such as `north_com5_a7`, `h__1_4001` and `h_module` must stay character for character the same. So must the expected device classes, state classes and categories, and the eighteen `module_state` options in their existing order, from `start_delay` through `unknown`. The empty-string cells are easy to lose when a row is split across lines, so I check them especially. The `QStringLiteral(...).arg(binary ? "binary_sensor" : "sensor", key)` expression keeps the same arguments; only its break moves. Adjacent string literals that were split across lines elsewhere, such as the "publishes as" message, still concatenate the same way.

The same formatting pass touches other files in the same way, and one of them also makes a missing openssl fail the bridge test instead of skipping it. It sorts `<vector>` after `<sys/stat.h>` in the include block. It re-wraps a `QVERIFY2` on the "publishes as" message. It rejoins the `siteBridgeConfig` path literal onto one line, and it realigns the argument lists in the broker helper and subscriber start-up. In the MQTT `forget` path it rewraps the "cannot connect to the broker" error construction. The message text itself must stay identical there, because a test matches on its prefix.

I leave the formatter configuration itself alone. The goal is to make the sources conform to it, not to tune it toward the old hand layout. If the vertical `<<` stacks turn out to be a real readability problem, that belongs in a separate discussion about the configuration.

As for verification, no new test is needed, since behaviour should not change. The existing data-driven tests should run every row and reach the same results as before, and the row count per data function should stay the same. The formatter, run over the changed files, should report nothing further to rewrite. That last point is the property this work exists to pin down.